Several source files each carry their own private copies of ASCII case-insensitive comparison, prefix checks, blank trimming and HTTP-scheme detection. The copies differ in small ways: one upper-cases and compares against an upper-case literal, another lower-cases. This registry code has its own AsciiLower/SameName pair. We want one shared set of text helpers that every module uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, InKey decides whether a candidate registry path is the key itself or lies below it. An empty key matches everything. Otherwise InKey builds a substring of the candidate with the key's length. It passes that to a local SameName, which checks the lengths and then compares byte by byte through a local AsciiLower that folds only A–Z. Next it requires either an exact length match or a backslash right after the prefix. Other modules now use a shared text-utils header that has StartsWithNoCase and EqualsNoCase with the same ASCII-only folding. So I am deleting AsciiLower and SameName here, including the header, and calling StartsWithNoCase(candidate, key) directly.

The shared header also defines AsciiLower, but with a different signature: it takes and returns a whole std::string. Keeping a local char overload in the same namespace would be confusing at best, which is another reason to drop it. The shared helper takes string_views, so the temporary substring goes away. It also checks the length itself, so the explicit size test in InKey is now redundant, but it is harmless. The folding stays ASCII-only, so non-ASCII key names behave as before. Tests should check that an empty key matches anything, that a match ignores case ("Software\\X" against "SOFTWARE"), that "SoftwareX" does not fall under "Software", and that a candidate shorter than the key fails. My formatter also reflowed the struct stat initialisers; that has no effect on behaviour.